When a user is deleted, the events he owned that get deleted along with him leave behind the alarms other users had set on them. Those alarms then point at events that no longer exist. Deleting a user should also remove every alarm on each event his deletion removes, whoever set it.

Right now TUserDeletion::Run deletes the events it can't hand over and takes them out of Details. Then it calls DeleteAlarms, which walks only the alarm user key with Plan_.UserId as prefix. So only his own alarms go. Alarms that other users set on the deleted events stay in AlarmFile, dangling. The walk itself is generic: a prefix walk, a record lock, a delete, and a skip on ksNotFound. I'll parametrise it by key number and id rather than write a second loop. Then Run can call it once for his user key and once per deleted event id under AlarmEntryKey. I'm assuming no alarm key is shorter than an event id, just as the comment assumes for user ids. That still needs checking.

Run's return value should keep its meaning: true only when one of his own alarms went. The per-event calls are therefore not folded into it, and the header comments say so. A test should delete a user who owns an event carrying another user's alarm. It should then check that the alarm is gone, that alarms on surviving or handed-over events remain, and that the result reflects only his alarms.